The generated submission file writes the amount to deposit that the statements panel was opened with, and the statement totals stored at that moment. If the deeds change in between, for instance when another workstation saves one, the file can disagree with the deeds it lists, and the printed form and panel can disagree with the file. The file should carry the statement's totals as the deeds stand when it is generated, and those totals should be stored so every view tells the same story. The amount passed should matter only for a statement that has no stored row.

Today `Stager::buildLines` reads the system version and adds the header line straight away with `amount_`, which is the amount handed in by the panel. It then reads MAESTRO and adds the agent lines. After that it reads the DECLARA row and builds the statement line, again from `amount_`. Nothing recomputes the statement from its deeds, so the totals written are whatever was last stored. That may predate the latest save of a deed.

I mean to call `statements::PACTUALDECLARA` for the key after the agent is read. The call goes in the same transaction that later reads PERCABE and the detail rows, so no other save can fall between the totals and the lines built from the deeds. It also stores the recomputed totals. I would rather do that than compute a throwaway sum inside the stager, because the stored totals are what the printed form and the panel show. If the call returns anything other than `Done` or `NotFound`, the run stops with "No se generó el archivo: no se pudieron recalcular los totales de " followed by the statement's name. After that I read DECLARA. When the row exists, `amount_` takes its `decMontoDepositar`; only a statement with no row keeps the amount passed. The header and agent lines have to move below this point, because the header must carry the recomputed amount. The comment on `PGENERAARCHIVO` in the header should say the same thing.

The tests in `RefusalsNameRecordAndFieldAndChangeNothing` need reworking. The overflow case used to set DECLARA.DecMontoDepositar to the largest int64 value. The recompute would now overwrite that, so the case has to push the overflow through the deeds instead. Setting PCabTotalSel to 2^62 ten-thousandths on deed 1 should overflow the sum. The expected text stays the same: "el importe a depositar", "declaración 2024/03-0", and "10 caracteres".

Recomputation also means some statement fields now come from the deeds, so the width refusals for them are worth pinning. A seven-digit deed number should be refused both for the statement's last deed and for the deed itself, and the test checks the exact two-line message so that the deed's operation does not add a third line. A certificate number of 1000000 on deed 1 should be named as the statement's first certificate, its last certificate, and the deed's own.

I also want cases for legacy negative values that no longer fit once signed: a negative agent CUIT and a negative taxpayer identification. A two-digit operation type in a one-character field should produce the singular wording "no cabe en el único carácter de su campo". A four-digit PH in its 3-character field completes the set. Each case should confirm that the refusal names the record and the field. The test's name also says nothing should change, so that likely still needs checking against the fact that the run now stores recomputed totals before any refusal.